The main window is laid out with fixed, absolute pixel positions, so its size is locked and the controls beside the character card cannot follow it when it is resized. The card itself (the glyph, grid and paging buttons) should keep its exact arrangement, while everything around it moves with the window. A second problem shows up when the table folder is missing. Some controls then display placeholder text, such as their own internal names or "Button…" captions, instead of being blank. The window should look clean and stay usable even with no data loaded.

Right now the layout test pins every control to an absolute rectangle. It also asserts a fixed window size of 1120×526. This includes the controls to the right of the card: edCommand, Memo1, btMemoUp, TntEdit3, btSaveAll, btReadCedic, btDule, Button13, Button31 and btGT. Some of those rectangles even sit at a y of -1. That pins the window to one arrangement and prevents it from being resized. I want the card to remain a fixed block with exact coordinates and the rest to be handed to a layout manager. The tests have to describe that split rather than the old pixel map.

I could simply drop the geometry checks for the side controls. That would lose the guarantee that the card's contents stay where they are. Instead, in the data table I keep a real rectangle for the card widgets: btGB, btNext, TntButton10, CharsGrid, and now Myglyph at 236,46 with a size of 162×44. Every control the layout owns gets a null QRect. In the test body, when the rectangle isn't null, I assert two things. The widget's parent must be the card panel, and its geometry must match exactly. Because of that parent check, a control that silently drops out of the card makes the test fail, and it cannot pass on coordinates that merely happen to match. Visibility and enabled state are still checked for every row, and caption for every button row that names one, so the side controls keep some coverage. btNext's expected y becomes 352 instead of 344 in the new arrangement, and btGB, TntButton10 and CharsGrid keep their old rectangles. The window-size assertion goes away entirely, since the size is no longer a fixed property.

One edge case is that QRect::isNull only holds for a zero width and height. A card control that really has a zero size would therefore skip the check. None of the card rows are like that, so the null rectangle can serve as the "layout decides" marker.

The second part concerns startup when the table folder is missing. The test currently asserts that TntLabel1 shows the text "TntLabel1", which writes the placeholder bug into the expected result. Elsewhere the keypad caption setup is being dropped from FormCreate, and the enlarge window no longer seeds its memo with its own name. The test should state the actual rule rather than single out one label. I walk every child widget and read the text of each QLabel, QAbstractButton and QLineEdit. The text must be empty, or else differ from the widget's objectName and not start with "Button". Using objectName in the failure message means a failure points at the offending widget. After that I check that TntLabel1 is empty and that memoLines() is an empty list, so the memo holds no stray lines either.

The "Button" prefix check is deliberately broad. It probably catches default captions on the keypad buttons whose object names are not exactly their captions. Real captions such as "Next", "UP" or "CMD" are unaffected. I need to confirm that no legitimate caption starts with "Button". The existing tail of the test stays: btNextClick still moves gbIdx to 1 with no data, and close still runs the shutdown.

Outside this file, the form has to build the card panel with its fixed children and put the side controls in a layout. Memo1's look-up also now fills Myglyph and jumps to the glyph, which I should probably cover with its own test later.